The effects chain (layer shifter, drive/chorus, diffuser, FDN reverb) now takes per-block shortcuts. Values at rest skip their smoothing steps, silence is counted once per block, and stages run a chunk at a time. Nothing yet checks that these faster paths, or the gliding paths after a settings change, stay free of heap allocation, locks and throws on the audio thread. The only such check covers grain rendering. We need the same audio-thread proof for the effects, running gliding, at rest and in silence with block sizes that vary. A regression here would cause dropouts in real use.

The audio-thread proof file already has a pattern for this. Under SKIP_WITHOUT_WATCH, it opens a CallWatch around the work and afterwards checks that every entry in watch.counted() is zero, naming each counter from kCounterNames. The grain-cloud test uses this pattern. The effects have never been run under it, and the drive/chorus code is now being reshaped. DriveChorus::process picks between processSamples<true> and processSamples<false> based on glidesAreAtRest(), the sin/cos pair goes through sineCosine, and the clearing of the chorus lines when it comes to rest moves after the sample loop. These are exactly the kinds of edits that could slip in a hidden allocation or a throwing call.

I want one test that drives all four effects in a realistic chain: layers, then chorus, then diffuser, then reverb. The test keeps them outside the watch only for construction, since constructors may allocate their lines. Everything after construction runs inside the watch: a second of loud noise, a set of update calls, two more loud seconds while the values glide and then settle, and a second of silence. The updates are diffuser.update with new amount and size, reverb.update to a 6 s decay, layer level and width changes, and a new chorus rate and voice count. The 6 s decay makes the reverb still ring after a second of silence, so the test can assert isRinging(). That shows the silent phase actually went through the "still ringing" branch rather than stopping early.

Block sizes matter because the block-wise paths cut chunks and wrap delay-line ends. I use 1024 every fourth block and otherwise 1 + (block*37) % 300. This gives many odd lengths between 1 and 300, so boundaries land all over the lines. The input is a small linear congruential generator, with the right channel the negation of the left. Using it keeps <random> machinery, and any allocation risk it might carry, out of the watched region. The buffers are vectors of 1024 made before the watch and never resized.

Besides the zero counts, I check that energy summed from the left output exceeds 1.0. This guards against the chain silently producing nothing, which would make the no-allocation result meaningless. All four effects must be switched on for their paths to be exercised. Diffusion gets on set to true, reverb is constructed enabled, every layer is turned on, and the chorus gets a drive amount of 18 with mixes of 0.5 and 6 voices.

Bit-exactness across block sizes is a separate concern. The shared helper expectSameBitsAtAnyBlockSize and the new DriveChorus case cover it, so this test only needs to prove real-time safety and that the paths were reached. The update signatures I call (a settings struct for most effects, scalar arguments for reverb.update) should be checked against the headers, which this file now has to include.

One edge worth keeping in mind is the chorus going from six voices to three. The voice gains that fade out must settle inside the watched window and must not trigger any container work. The test covers this, because the gliding phase runs for two full seconds before silence.